Downloading from the logger is slower and less reliable than it should be. Once the written log ends, the download keeps reading two whole blocks of erased sectors before it stops. Resuming skips the sector where the last stored trip ended, so the start of the next trip can be lost. Erased sectors before the log's configured start block are taken as the end of the log. There is no way to download the whole log again and pick up missing trips. Write failures, a data file held by another Kilvar program and an unreadable data file should each be reported for what they are.

Today the walk ends only after `erasedSectorsAtEndOfLog`, 512 erased sectors in a row, so every download that reaches the end of the log spends 512 reads on empty flash. The point is to let a bad block that reads erased inside the log be walked through. On top of that, `countSectorsFirst` runs a separate pass of about 20 reads before the walk, only to fill `sectorsToRead` for the progress window. `fullWalk` only means "don't stop behind the last written sector". And the walk resumes at the sector after the last stored trip, which drops any records of the next trip that share that sector.

For the end of the log, I keep the two-block tolerance but stop reading every sector of it. At the first erased sector I look ahead at a few growing distances, `endOfLogProbes` {2, 16, 128, 256, 384, 512}. If none of them is written, the log has ended. That costs `endOfLogReads`, the erased sector plus six probes, instead of 512. A shorter run of erased sectors, such as a bad block or a few sectors the logger skipped, has written data at one of the probes and is walked through. `erasedSectorsAtEndOfLog` stays, defined as the last probe, so "two blocks" still has one source. I drop `countSectorsFirst` in favour of the same look-ahead idea. After `sectorsBeforeLookAhead` (256) sectors, the walk looks ahead for roughly where the log ends and sets `sectorsToRead`. A short walk finishes before that and never pays for it. `sectorsRead` in the outcome then counts the look-ahead reads too, and I note that in its comment.

The resume point changes to the last stored trip's end sector itself, read again. Because that can re-add trips already in the file, the walk must append only trips the file does not hold yet. The same check gives `fullWalk` a useful meaning: walk the whole memory from the start position and add whatever is missing. `startDataBlock`, which defaults to 1, tells the walk that erased sectors before the log's first block are not its end.

The outcome needs more ways to end. `WriteFailure` stops the walk at the first trip that cannot be appended, so the file has no gap and the next resume continues after its last trip. `DataFileInUse` covers another program holding the file's lock; then nothing is read or written. `DataFileUnreadable` covers a file that cannot be opened or read to its end. The worker loads and walks under the data file's lock, sets a damaged file right first, and lets go of the lock before `onEnd` so the UI can open the file.

Callers change with this. The synchronize flow stops setting `countSectorsFirst`. It passes the logger's start data block, sets `fullWalk` for a "download whole log" action, and refuses to download when the settings read fails rather than naming a file after a zero serial. The UI that reports outcomes probably needs messages for the three new ends; that still needs a look. Edge cases: probes that would fall past the last sector of memory, a resume at exactly the last sector, and a stored end past it, where nothing is read.

Tests should pin several things down. A 20-sector log ends as `EndOfLog` after 20 + `endOfLogReads` reads, with the last read two blocks behind the first erased sector. The resume cases re-read the end sector, and a stored end at 2048/0/0 reads nothing. A renumbering test starts at 1/0/3. Write failures, a locked file and re-downloading five drives in a whole-log walk without duplicates also each need a test.